In the offline window's regrouping, the list of a group's wells shows one row per beam, so a two-beam well shows up twice. It should show one row per whole well, for example "A1". Only a well whose beams sit in different groups should be split into its beams. A double click should free a well together with all its beams, so users deal in wells rather than channels.

Today the well list of the chosen group holds one entry per beam. After dragging a rectangle over two wells of a two-beam plate, the test expects 2 × 2 rows, and a double click frees a single beam, leaving 3. That is why the list feels like channel bookkeeping. The wanted behaviour is one entry per well when all its enabled beams share the group, and "A1.0"-style entries only for split wells. The shared setup helpers (WellEntriesOfGroup, MoveWellEntry) probably provide this, so the offline window should fill its list and handle double clicks through them rather than through its own per-beam loop.

For the offline test I want to pin down three things. The two selected wells give 2 rows. The first row reads "A1". A double click on it frees both of A1's beams, leaving 1 row. Split wells and disabled beams probably matter here too, but I'd leave those to the helpers' own tests.